The scanner's found-set state has a fixed size, set by compile-time slot counts. Table families can now be loaded from definition files at run time, so a catalogue may have more sets, or larger ones, than those counts allow. For defined families the scan also has to remember where each member was last met. The state should be sized from the catalogue the scan uses.

Today SetFlags holds two std::array members of atomic int32, sized by the constants FLAG_SLOTS and COUNTER_SLOTS. OrderSets holds one SetFlags per byte order and is default-constructed, and so is ScanState's Sets. That worked while every family was compiled in. With a catalogue built from definitions, the number of flag and counter slots is only known once the catalogue is compiled. The data trial for defined families also needs, per member, the offset where it was last met. I plan to store that as offset + 1, with 0 meaning "not met", so a zeroed slot reads as absent.

I am switching to std::vector of atomics and adding a seen vector of atomic uint64. A vector of atomics can be built with a count but never resized or copied, which is fine because the struct is only built once per ScanState. The constructors take the three sizes. They default to the old constants and zero seen slots, so any caller that still default-constructs gets the same flags and counters as before. ScanState has to pass catalogue.compiled().flag_slots, counter_slots and seen_slots down, and Sets inherits the OrderSets constructor for that. The vector header is needed.

reset() must clear seen as well as flags and counters; that still needs checking in its definition. Tests should scan with a catalogue whose slot counts exceed the old constants and confirm there are no out-of-range accesses. They should also check that seen is zero after reset.